The shell keeps its own UTM frame struct alongside the core `UtmFrame`. Its fields are spelled differently and ordered xmin, xmax, ymin, ymax, so every hand-off between the coordinate dialog and the shell copies the frame field by field. That is easy to get wrong by swapping min and max. There should be a single frame type from the dialog through the status read-out to export, with no conversions.

Today `TSession`'s header declares a `TUtmFrame` with xmin, xmax, ymin, ymax, lines and columns. `TExchangeCommands` rebuilds it from `coordinates_->TypedFrame()` in the frame source lambda. `TypedUtmFrame` then converts it back into a `UtmFrame`, fetching the zone again from the dialog because the shell struct has no zone. I plan to make `TUtmFrame` an alias of `UtmFrame` rather than delete the name. The shell's `UtmFrame()` method hides the type's own name inside the class, so the alias keeps existing signatures readable. With the alias, the source lambda returns `TypedFrame()` directly and the zone travels with it. `TypedUtmFrame` shrinks to its validity checks: confirmed, lines and columns above zero, and a calculated pixel size. The status read-out and the GDAL test only need the camelCase field names xMin, xMax, yMin and yMax.

The core struct orders its fields differently, with xMin, yMin, xMax, yMax and probably a zone ahead of them. The positional braces in `ReadOutOfUtmCoordinates` would therefore silently assign the wrong corners. I rewrite each case with designated initializers that give the same values the old positions meant. That covers the reversed frame with xMax below xMin, which must still read out a single blank. The all-zero frame now simply names lines and columns, and the sizeless frame leaves them at their defaults. The expected panel strings must not change.